When standard output cannot be written, for example when it points at a full disk as with > /dev/full or at a closed pipe, the CLI still exits 0 as if it had succeeded. Scripts then trust output that never arrived. Commands that print to stdout (report, report --json, --version, --help) should fail with a single error line instead.

Today runCliCommand sends help text, version text and reports into the caller's ostream and returns 0 once that is done. It never checks whether the stream took the bytes. A stream whose buffer refuses writes sets badbit quietly, so the exit code says success. A failed file write is already treated as a run failure, and stdout should count the same way. Rather than add a stream check after every `out <<` in each branch, I plan to rename the current body to an internal runCommand. runCliCommand then wraps it: flush, and if the code is 0 but `out` is bad, return fail(err, kExitRun, "cannot write to standard output"). Any command that already failed keeps its own code and message, so err still gets exactly one line.

The flush matters because some bytes may still sit buffered and only fail when pushed out. The test needs a streambuf whose overflow always returns eof. It runs report with and without --json, plus --version and --help, and expects exit 1 and one error line each time.